The deque storage model only knows push_back, push_front and destruction, so it cannot mirror a deque used as a queue or a stack that shrinks. It should also model pop_back and pop_front, reporting the element destroyed and any emptied block given back, in the real deque's order. That way scripts that pop can be checked against std::deque.

Today CDequeStorage tracks a libstdc++-style deque: a map of block pointers, blocks of 512 / sizeof(T) elements, and start and finish as slot and offset. It models only the two pushes and Destroy, and the header comment talks only about push invalidation. I want PopBack and PopFront that return events step by step, like the pushes. They need no emptiness check, because the caller's script never pops an empty deque. At the back, a finish offset of zero means the finish block is already empty. That block is released first, then the element at the last offset of the previous block is destroyed. At the front the element is destroyed first, and the start block is released only when the start offset was the block's last. The header comment should also say that pops invalidate iterators only to the destroyed element, plus end() for pop_back.

The test driver needs sentinel values in the scripts for the two pops. I want a queue script that walks along the map and a stack script that grows and shrinks across block boundaries at both ends. Comparing events with the real deque's allocations pins down the order of release and destroy. One catch is that a released block's address can be reused by a later allocation. So the helper that finds which block holds an element should search the newest blocks first.